The recording UI fake used by the vantrel manager tests writes each callback as a terse code such as "icon:ok", "tip:3:text" or "load". When an expectation fails, the output is hard to match against the real IUICallbacks methods. The tool-tip code also puts the type before the text, which is the reverse of the method's parameter order. I want every recorded entry to read like the call it stands for, with arguments in signature order. Tool-tip text and type should also be checkable on their own, without parsing strings. Failing tests then explain themselves, and new tests are easier to write.

Today RecordingUICallbacks implements IUICallbacks and appends one string per callback to a vector guarded by a mutex. changeIcon becomes "icon:" plus the name. onProxyChanged becomes "proxy:true" or "proxy:false". startLoadingAnimation becomes "load". showToolTip becomes "tip:" plus the type, a colon, and then the text. The tests compare the vector returned by events() against literal lists of these codes. The sequence the manager produces is checked in many places: connect, disconnect, the status-type table, the three-failure give-up, the individual failure cases, port-in-use, silent expiry, and refresh success and failure.

The trouble is readability. "tip:3:ServerError" gives no hint which method ran or which number is which. Its order is type then text, but showToolTip takes text then type, so a reader has to translate in their head. When a long list like the refresh sequence differs, the mismatch is hard to read. I want each entry to look like the call itself, such as "showToolTip(ServerError, 3)", "changeIcon(ok)", "onProxyChanged(true)" and "startLoadingAnimation()". I also want the accessor renamed from events() to calls() to match.

I considered keeping string encoding and just changing the format. I also considered switching to structured records with a variant per method, but that would make every ordered-sequence expectation far more verbose. Call-shaped strings keep the existing comparison style and still make each entry self-describing. Alongside them I am keeping a separate list of (text, type) pairs for tool-tips. Tests that care only about notifications can then inspect text and type directly. showToolTip must lock once and push to both lists under the same lock, so the two stay consistent when callbacks arrive from other threads. clear() must empty both lists. Otherwise a test that clears between phases would see stale tool-tips.

One edge case is text containing ", " or parentheses. That would make the call string ambiguous to a human. It does not matter for equality checks, and the tool-tip pairs give an unambiguous view anyway. An empty icon name would render as "changeIcon()", which is distinct from any other call, so nothing collides.

The test file needs every literal rewritten mechanically while keeping the recorded order exactly. The status-type table cases change: type 1 with empty text gives "showToolTip(Connected, 4)"; types 0 and 7 give warn icons with the type echoed. The failure cases keep their counts: an empty link records only one tool-tip with no loading animation, and a refused download records AccessRestricted and then ServerError. The loop that builds an expected vector starts with "startLoadingAnimation()" and ends with "onProxyChanged(true)". The check that counts "proxy:true" in the recovered reachability test needs the new string, and the empty-checks switch to calls().empty(). Any other tests that use the fake probably need a look too, since events() goes away.

After the change, the tests should pin down the same behaviour as before. That means the exact order of UI callbacks for each path, the number of downloads, connection-listener values, log lines and system changes. Only the spelling of the recorded calls changes. So any expectation that starts failing after the rewrite points to a transcription mistake rather than a change in the manager.